This file does not match what the project's formatter produces. Running the formatter over the tree reflows several statements here: the picture rows inserted into IMGLIST, the spacing before the trailing "whiskers" comment, and the calls that open each dialog and take its screenshot. Other sources are being reflowed to the same line width. The file should be left exactly as the formatter writes it, so that formatting runs and checks report nothing, and later changes show only real edits rather than re-wrapping noise. What the program does must not change at all.

The code already works. It fills a sample office database with rows, draws a cat's face as a series of points, opens each dialog through ShootDialogOf and saves screenshots under names such as "03-database-settings" and "10-pen-tip". The problem is only layout. Several statements are wrapped to a narrower width than the formatter now uses, or are laid out in ways the formatter does not produce. Other files are being joined onto longer lines in the same pass, so this file has to follow or it becomes the one place that changes every time someone formats the tree.

The IMGLIST insert shows the narrow wrapping most clearly. The column-name list and the value list each break earlier than needed. At the wider width, "DATE1" fits on the first line of the names and "p[5]" fits on the first line of the values, so each list rewraps with only its tail on a second line. The arguments, their order and their count stay the same: ten columns paired with ten values, MEMO2 and MEMO3 still set to "NULL".

In the point-drawing section, the loop that draws the whiskers has three spaces before its trailing comment. The formatter aligns trailing comments, and at this spot it wants two, so the comment moves by one space. The loop bounds, i from 0 through 40, and the coordinates it computes stay the same.

The ShootDialogOf calls look odd but are what the formatter emits. Each call passes a lambda that is not the last argument. Given that, the formatter breaks after the opening parenthesis and puts the form, the lambda and the file name on an indented line of their own. It does this even where the whole call would fit on one line, as with "04-sections", "05-members", "06-pc-user", "10-pen-tip" and "12-chat-editor". For "03-database-settings" the trailing lambda that fills Edit1 to Edit5 gets its own indented block. I considered keeping the compact one-line form by hand, or guarding these lines with formatter-off markers. Either would be undone or would need upkeep, and the point of the exercise is that the formatter's output is the reference. So I accept its layout as it is, even where it is less compact.

Nothing else in this file needs to change. Whether the formatter's settings themselves change belongs with the other files and still needs a look. I should just make sure this file is formatted with the same settings as they are, so the results agree. The tokens stay identical, so no header, caller or build step is affected.

The checks are simple. The file must still build. The screenshot program must still produce the same set of images, because the dialogs, the order of the calls and the text typed into the database-settings form are unchanged. Running the formatter over the file again afterwards should leave it byte for byte the same. That is the property a formatting check in the build would enforce, and it guards against the file drifting again. A comparison that ignores whitespace should show no difference at all, which confirms that no behavior changed.